The main window can only rip to MP3, WAV and Ogg. Users want FLAC (lossless) and Opus too. Picking either format should rename every listed track to the right extension. It should also load that format's own output folder, the way the existing formats already do.

Today the main form's format radio buttons wire only mp3, wav and ogg into formatClicked. loadOutputFolder indexes fixed key and folder tables that have three entries, in OutputFormat order. Adding flac and opus to the enum means I must extend both tables in the same order, with "flac folder"/"opus folder" keys and "/FLAC"/"/Opus" defaults. I also need to connect flaccheck and opuscheck to formatClicked. Other parts need to know the new formats too: the progress form's formatName, the options dialog and the CLI. The track list's rename has to cut a whole four-letter extension, not just three characters.

The main-form test should pin down the visible behaviour at this level. Clicking flaccheck turns Track-01.mp3 into Track-01.flac, with the whole extension replaced. outputFormat() reports flac. With no folder key saved, the folder falls back to start + "/Music". Then opuscheck and wavcheck each rename cleanly, which shows that switching back from a four-letter extension to a three-letter one leaves no stray letters.